Many screen classes, among them CPatchbayScreens, CHelpScreens, CSelectPopups, CDateTimePopup and CZKT09SetupScreens, each hand-write the same single-instance pattern: a file-level pointer set in the constructor, cleared in the destructor, and a static Get(). The copies drift and are easy to get wrong. Each family should expose its current instance the same way, with T::Get() still working.

Today CPatchbayScreens keeps a constinit g_screens pointer in its source file. The constructor sets it as its last step, after WriteScripts, WriteScreen and creating the key handler. The destructor clears it only if it still points at this, and the static Get() returns it. CHelpScreens does the same. The other screen families probably repeat it with small differences. I want one shared base template, common::CurrentInstance<T>, that every family derives from. It is handed this in the member-initializer list, holds the pointer, provides the static Get() and clears the pointer on destruction. Then each class drops its global, its Get() declaration and the clean-up in its destructor. CPatchbayScreens' destructor becomes default.

Because the base is initialised first, Get() now returns the object before its constructor body has run, where before it was assigned last. That probably does not matter for these screens, but I should check nothing calls Get() during construction. CHelpScreens has to list the base ahead of CUIHelpRoute. The system test should walk every family through T::Get(), so that each one is checked the same way against its current instance.